Test helpers that need the tree-change timer to fire right now each repeat the same stop-and-fire code inline. That code should live in one shared place. The monkey test also has to start each run with the tree timer released, so runs do not affect each other.

FocusNow in this test header focuses a node through w.FocusNode. It then checks whether tmTreeChange is active. If it is, the helper stops the timer and invokes its "timeout" signal through QMetaObject::invokeMethod, so the deferred tree-change handling runs at once. Other helpers probably need the same "drain this pending timer" step. Copying the isActive/stop/invoke sequence into each of them invites drift. So I want one helper, RunOut, taking the timer, in common/WaitForState.h, and I include that header here. FocusNow keeps the ASSERT_NE on the node and the FocusNode call, and ends with RunOut(w.tmTreeChange).

RunOut must keep the current behaviour: when the timer is inactive, nothing fires. I still need to check how it relates to holdTreeTimer, which the monkey fixture now resets to false before OpenSample. That reset suggests some helper can hold the timer back and the state would otherwise leak between runs. A test should pin down two things. The tree-change handler runs exactly once after FocusNow. When no change is pending, it does not run.